The batch file steps' hooks are spelled out twice: once in the window pass and once in the form's sample processing. The two copies must agree on status, progress, finish and pump wiring, and they can drift apart. One shared definition is wanted so that both callers behave the same.

Today WindowPass builds a FileStepHooks by hand with the same four pieces as ProcessSample. ShowStatus goes to the status bar, Progress to LoaderProgress, FinishWork to LoaderFinishWork, and KeepAnswering to BatchPump().Pump(). The only real difference is that ProcessSample fills in Loaded to keep the last image. The duplication exists because nothing on TForm1 hands out those hooks.

I'll add a TForm1 member that returns the shared hooks with Loaded left empty. It goes on the form because Progress and FinishWork capture the form, as this in ProcessSample and as &form in WindowPass. ProcessSample takes a copy and sets Loaded on it, so its hooks can no longer be const. WindowPass passes the result straight through. That driver file then no longer needs the EventPump include. The header needs a forward declaration of FileStepHooks, which is fine for a declared return type. A test should check that both paths still report progress and pump events, and that ProcessSample still keeps the front file's image.